Reading this process's own command line is the only thing in this file that uses the C++ file streams, and just for that, the whole stream library ends up linked into the program. It should be read with plain system calls instead, and the resulting arguments text must stay the same.

ArgumentsOfThisProcess opens /proc/self/cmdline with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. Then it splits on NUL bytes after the program name and quotes arguments that contain blanks. That one read drags in fstream and iterator and, through them, the iostream machinery, which is heavy for a small program that otherwise uses cstdio-level facilities. I'll replace it with a small helper that uses open with O_RDONLY | O_CLOEXEC, reads 4096-byte chunks until read returns zero or an error, appends each chunk, and closes the file. I won't use stat to size the buffer first, because /proc files report size zero, so looping until end of file is the reliable way.

Edge cases: if open fails, the helper returns an empty string. The existing find('\0') then gives npos and the loop produces no text, which is the same as what a failed ifstream gave. A read error partway through just returns what was read so far. The file needs fcntl.h and unistd.h for open, read and close, so I have to check those headers are included. A test should compare the arguments text, including arguments with blanks in them, against the expected quoting.